Several CLI command groups (vaults, tags, archives, jobs) each carry their own private copy of the "find a vault by name, or make a placeholder of that name" logic, and the copies have already drifted apart. I want one shared definition so that every command resolves a vault argument the same way.

In this file, `vaultNamed(accountRegion, name)` returns the vault stored locally under that name. Otherwise it creates a new `Vault` for the region with only the name set, because the service may know the vault anyway. The tags commands contain a byte-for-byte copy of it. The archive commands have a variant that takes the `CliContext`, runs `Vault::validateName`, and turns a `ValidationError` into a usage error. The job commands hold the same thing again under the name `requireVault`. Because these are separate copies, a fix to one will not reach the others.

I'll move both shapes, along with the slash-trimming helper, into one shared header and include it everywhere. This file keeps calling the plain lookup that takes the account region; I am not moving it onto the validating form, since that would change its behaviour. I should check whether the two identical `vaultNamed` copies had internal linkage, because the shared version must not collide with them.

Tests should pin down that:
- a known vault name returns the stored object;
- an unknown name yields a fresh vault carrying that name;
- the validating form still reports invalid names as usage errors.